The distributed notification centre only delivers posts inside the process that made them, so programs in the same session cannot hear each other. Once the process is connected to the session bus, the default centre's posts should reach other processes' observers, and theirs should reach ours. Each process should not hear its own posts echoed back.

Today dispatch calls the post hook and then loops over matching registrations itself, honouring suspension behaviour and deferring some deliveries through the run loop. Nothing leaves the process. I want to move that observer loop into a private deliverToObservers so two paths can share it. Our own posts go through dispatch: hook, local delivery, then bus::publishNotification, but only when this is defaultCenter(), since other instances are private. Posts from other processes arrive through a new public entry point. It skips the hook, because the hook is documented as covering this process's posts only, and it does not republish, so nothing loops. It also ignores a null notification.

I could have had incoming posts go through dispatch with a flag. That would tangle hooking and forwarding with a condition that is easy to get wrong. The header comment needs updating. A test should show that a foreign post reaches a matching observer on its run loop, that it respects suspension, and that neither the hook nor the publish path fires for it. Whether the bus layer filters out our own posts still needs a look.